The seccomp filter code decides whether a rule belongs to the parent's shared filter or to a child's own copy partly by checking whether the rule object sits inside the server rule table. A copied server rule quietly loses that status, so it can be dropped or end up in the wrong filter. Server-only concerns are also threaded through the generic rule walk that every filter uses. I want server filter construction to be explicit and kept in one place, with the filters built for servers and ordinary children unchanged.

Right now `AddRule` does two jobs. It decides whether a rule belongs in the call it is made from, and it resolves the call and adds the comparisons. For the first job it computes `perChild`: true if the rule's address falls between `std::begin(kServerRules)` and `std::end(kServerRules)`, or if its `allow` is `ToOutputs`, `ToItself` or `Notify`. It then returns early when that doesn't match whether a child's values were passed. `ForEachRule` takes a `server` flag. For a server it swaps each `ToItself` rule for a temporary `Rule{call, Allow::Notify}` and appends `kServerRules` after the sanitizer rules.

The address test is what bothers me. It only works because the loop over `kServerRules` hands each element to the callback by reference. If anyone takes a rule by value, stores it, or builds one on the fly, a server rule whose `allow` is not one of the per-child kinds turns into a "shared" rule. The per-child call in `CompiledFilter` would then silently skip it. Nothing fails loudly. The server rule simply goes missing from the filter. The `Notify` entry in `perChild` only exists to keep the rewritten `ToItself` temporaries, which live outside any table, on the per-child side. Both checks are workarounds for the fact that the server logic runs through a function that has to guess where a rule came from.

I'll split `AddRule`. `AddAction` will unconditionally resolve and add a rule with the child's values. `AddRule` will keep only the shared-versus-per-child test, now reduced to `ToOutputs` or `ToItself`. `ForEachRule` loses its `server` parameter and goes back to listing `kRules` plus the sanitizer rules when `sanitized`. `CompiledFilter`, the only place that knows it is building a server filter, handles the server case directly. For a server it sends `ToItself` rules to `AddAction` as `Notify` rules, because the filter cannot tell one server battle's signals from another's and the sweep has to decide. All other rules go through `AddRule` as before, and then every `kServerRules` entry goes straight to `AddAction`. Since server rules never pass through the classifier, the address test and the `<iterator>` include go away. I considered keeping the flag on `ForEachRule` and tagging rules with their origin. That would be more state to carry for something only one caller needs.

On edge cases: `Notify` no longer counts as per-child in `AddRule`. A `Notify` rule that reached it with child null would now be added to the shared filter. That is fine only if `Notify` appears only in server filters, which seems probable, but I still need to check that neither `kRules` nor `kSanitizerRules` uses it. I also need to check every other caller of `ForEachRule`, because the parent's shared build must not have passed `server`. Calls unknown on this architecture are still skipped in `AddAction`.

A test should compile both a server and a non-server filter and confirm they match what was produced before. The server filter should contain the `kServerRules` entries and treat the `ToItself` calls as notifications. The non-server filter should contain neither. The parent's shared filter should still leave out every `ToOutputs` and `ToItself` rule.